When the program starts, it puts the main window back exactly where the settings say, at the stored size. If the settings come from a different monitor setup, such as a disconnected second screen, a lower resolution or a hand-edited file, the window can open off-screen or larger than the desktop, and the user cannot reach its title bar. The restored window should always open on a screen, fit within it and still respect the minimum size. Loading the search history should also read as many queries as the settings keep, within sensible bounds.

In the non-maximized branch of LoadSettings, the code currently calls move(v.left, v.top) and then creates an OuterSizeKeeper with the stored width and height, each raised to kMinOuterWidth or kMinOuterHeight. Nothing checks those values against any screen. I will hand the stored rectangle, the available area and the minimum size to a small FitPlacement helper in its own header, and use the rectangle it returns for both the move and the OuterSizeKeeper. Keeping the fitting separate from the window makes it a pure function I can unit-test without a display. For the area, I take the screen under the stored top-left corner. If no screen is there, I fall back to the primary screen, and if there is none at all, to a fixed 1024×768 rectangle. The maximized branch can stay as it is.

The search history currently goes through zarnik::LoadSearchHistory with only a path, so the number of queries read is decided somewhere else. I will pass a capacity based on settings_.recCount, clamped between OptionsDialog::MaxRecCount and 10000. That way a large recCount is respected, while a damaged value cannot make us read millions of lines. LoadSearchHistory's signature and callers need updating, and I still need to check what it did before without a limit.

The restart test stores an 800×600 frame at (50, 60). On the test platform's screen, that is probably larger than the available area, so fitting would now shrink it. I will change the test to 700×500 so that it still checks an exact round-trip. The FitPlacement tests should cover these cases: a window fully off-screen, one partly hanging off the right or bottom edge, one larger than the area, one below the minimum size, and one that already fits and must come back unchanged.